A remote client that is waiting for its level has no way out and no bound on the wait. Pressing Escape does nothing, a lost session is not acted on, and the client can sit waiting forever. A client that has just left a level because the server moved to the next map also never tells the server it is still there, so if the new start-up record goes missing it waits indefinitely. The wait should end on Escape, end on a lost game or an over-long wait with a launch status the player sees, and periodically ask the server to resend its start-up record.

Today a remote client with no level yet does nothing useful in its frame. It waits for a start-up record and nothing else. Once flying, a record that `player_StartupIsNew` accepts sets `Client_NextLevel` and flight state 4, and the client drops into that same wait. If the server's record never arrives, or the session drops, nothing ends the wait. Escape is ignored there too. `Client_BuildAndSend` also fills the owner only from a live player object, so a client without one would send a packet with no owner slot the server could match.

I am giving the wait its own step, `Client_WaitFrame`. It counts frames and ends the client on Escape with no status. On `Client.sessionLost`, or once the count passes `CLIENT_WAIT_FRAMES`, it ends with `CLIENT_LAUNCH_LOST`. It sends a packet only when `player_StartupRunFloor` is set, and only on frames where the count masked by `Client.mask` is zero. That floor is set when the client leaves a level for the next one, and cleared to `MSG_NO_LEVEL_RUN` in `StartupHandler` once a record is read. So a first-time wait stays silent, and a client between levels nudges the server at the normal send rate. I considered adding a dedicated request message, but the regular player-data packet already exists. The server can presumably read "own player, no level" from an owner of `Client_OwnPlayerNumber` and a run number of `MSG_NO_LEVEL_RUN`. Reusing it keeps the protocol unchanged. In `Client_BuildAndSend` I fill in the owner in the no-player branch.

The next-level path also has to get stricter. Only a whole record of this version for a run after `Client_LevelRunNumber` should count, and that check goes through `player_StartupIsNextLevel`. A record that is new but not for a next run is logged and ignored rather than ending the flight. I also log the first session loss once, so the wait's end is explainable from the log.

The test in the client suite has to pin down several things. First, the three ways out of the wait. Escape ends the frame with no status. A lost session, fired through the `NET_CALLBACK_SESSION_LOST` driver callback, ends with `CLIENT_LAUNCH_LOST`. So does a wait that stays for exactly `CLIENT_WAIT_FRAMES` frames and then goes one further. Each case should show `Client_Frame` returning 0 while waiting, then 1 with flight state 1, which is probably how the end flag surfaces there. Second, the resend behaviour. I swap the driver's `sendToServer` for a capture function by installing a copied `NetDriverTable`, and set own player number 3. Thirty-two frames with no floor must send nothing. Then I set the floor, run thirty-two more frames, and expect two packets. The first should decode with `msg_PlayerDataDecode` to owner 3 and run `MSG_NO_LEVEL_RUN`. The two-packet count depends on the mask in the test setup, which I still need to check.

Globals leak between cases and tests, so each case must reset them. That means the Escape key entry, `Client_FlightState`, `Client_LaunchStatus`, the floor, the own player number and the saved driver table, with `bridge_Stop` after each. The new includes for `net/msg.h` and `platform/winmsg.h` bring in the decode function and the `VK_ESCAPE` key.